The dangling-pointer check, and the small builders for an ATTRIB and a SEQEND record, live only inside the side-database deep-clone tests. A new suite is planned that edits and copies whole drawings, saves them, and checks that the result gains no unresolved pointer its input did not already have. That suite needs the same check and the same builders. Copying them into a second file would let the two copies drift apart. They should be available to every test through the shared fixture. The existing deep-clone tests should keep checking exactly what they check now.

Right now this test file has its own `DanglingPointers`. It walks every stub in the database's object store and skips stubs that are erased, virtual or have no tags. It then looks at each group code from index 1 onward. Inside xdata, code 1005 counts as a pointer. Outside xdata, codes 330 to 369, 390 to 399, 480 and 481 count. A non-zero handle with no stub behind it is reported as the object type, the code and the raw value. `ExpectSound` reloads a saved drawing and expects that list to be empty. `Attrib` and `SeqEnd` are local tag builders that one test uses to place an attribute and its terminator after an INSERT with 66=1.

The whole-drawing suite needs all three of these. Its rule is different, though: it doesn't demand zero dangling pointers. It allows the ones the input already had and forbids new ones. That means comparing the findings before and after. A `std::set<std::string>` suits that better than a vector. Order is meaningless here, and a set difference shows what is new directly. So I'm moving the function into the fixture as a static member that returns a set, rather than keeping the vector and sorting at every call site. Because a set collapses identical entries, two equal findings on the same object type, code and raw value become one. That is fine for an "empty" check and for a "nothing new" check.

The logic of the pointer test itself stays as it is. The pointer ranges, the xdata rule for 1005, and the skipping of erased and virtual stubs should come across unchanged, so the existing assertion means the same thing. `ExpectSound` then compares `F::DanglingPointers(again)` with an empty set instead of an empty vector. `Attrib` and `SeqEnd` move into the fixture word for word. `DeepCloneWithinADrawingFillsTheIdMap` calls them through `F::`, and I delete the local copies so the two versions can't diverge.

Other things have to change too. The fixture's source file needs the headers that the walk depends on: the database, the object store, the stub and `CDxfObject`. The fixture header needs the new static declarations and `<set>`. I should also check that nothing else in this file still refers to the old local names. Whatever other local helpers stay here, such as `FirstOf`, are untouched.

No new test is needed for this file. What must hold is that the existing deep-clone tests still pass and still fail if a copy leaves a pointer to an object that doesn't exist. The new whole-drawing suite will then use the shared check against its inputs, which proves the function works from the fixture.